When a keystroke reaches the main window late, for example while the program is busy, it cuts off speech that only began after the key was pressed. Screen-reader users then lose the very response their earlier key produced. Only keys pressed while a message is already being spoken should interrupt it.

The screen-reader choice changed through the Sounds settings is also not kept across restarts. It needs to be loaded at startup and saved when it changes, without rewriting settings files that never held it.

Finally, the braille keyboard and SAPI5 on/off menu items should be announced properly by screen readers.

Today TForm1::FormKeyDown hands every stroke to keys_.FormKeyDown, and MainWindowKeys::FormKeyDown calls machine_.speech.stopspeech() on every key, with no condition. That is right for a key the user presses while hearing speech. It is wrong for a key that was pressed earlier but whose event arrives only after the machine has started a new utterance, perhaps the utterance that key itself triggered. The event carries the time it happened, so the real question is whether the key predates the speech now playing. I plan to set speech.onutterance in the constructor so it tells inputclock that an utterance has started, and to pass !inputclock.olderthanspeech(*event) down as a cutsspeech flag. Ignoring key-downs for a fixed interval after speech starts, or flushing queued input, would be cruder: both would also swallow keys the user genuinely pressed to interrupt. The flag defaults to true, so other callers of MainWindowKeys::FormKeyDown keep their behaviour. Only the stopspeech call is gated; the key is still processed, and its characters still follow through FormKeyPress. Because the onutterance lambda captures this, the destructor clears it next to onscreenchanged.

The edge cases are in the clock comparison. If no utterance has happened yet, the key must not count as older. The event timestamps and whatever time source inputclock keeps must be comparable, and that still needs a look in inputclock itself. An event timestamped at the same moment as the utterance start should probably still cut the speech.

For the screen-reader setting, loadthesettings copies loaded.screenreader into machine.interfacespeech.screenreader. In soundssubmenuClick I take note of the value before the dialog runs, and after savesettings I call writescreenreader only if the value differs. A settings file that never had that entry therefore gains no screen-reader line unless the user actually changes it. savesettings itself stays untouched. The loader has to supply a sensible default when the key is absent, which I still need to confirm.

The radio-style items in braillegroup_ and sapi5group_ are checkable actions. I call exposeasswitch on each of them, probably so that assistive technology reports them as on/off switches rather than as plain menu entries.

Tests should pin down four things. A key-down timestamped before the latest utterance leaves the speech running. A later key-down stops it. The screen-reader value survives a load after a change. An unchanged file gains no screen-reader line.